A track whose file name really contains U+FFFD (the replacement character) is never read. The quick-info read treats any U+FFFD in a name as a sign that the name was not UTF-8 on disk, logs "Name is not valid UTF-8, not read", and gives up, even though the file is there and opens fine. The read should refuse only names that cannot be written as UTF-8 at all. It should read every other name. Separately, the 2 GiB read limit should be tested against a file that is really that large.

Right now `ReadQuickInfo` runs the wide path through `IsCleanUnicode`, which rejects a name holding U+FFFD, any surrogate in 0xD800–0xDFFF, or a value above 0x10FFFF. The idea was that a name which was not UTF-8 on disk reaches the record with U+FFFD in place of its bad bytes, so that character was taken as a marker of a broken name. But U+FFFD is an ordinary character and can appear in a real file name. Such a file is refused even though encoding its name gives exactly the bytes on disk.

The real question is whether the wide name has a faithful UTF-8 form. I could drop U+FFFD from the blacklist and keep the rest, but that hand-written list would still be a guess at what `WideToUtf8` does with bad input. A round trip asks the converter directly: encode the path with `WideToUtf8` and decode it with `Utf8ToWide`. If the result differs from the path, some character had no UTF-8 form and was probably written as U+FFFD, so the bytes would name a different file. Only in that case do I refuse, with "Name has no UTF-8 form, not read". The encoded string is computed once and reused for `stat`, so it no longer needs a separate conversion afterwards. The log line prints the encoded form with `%s` because the logger cannot print the wide form.

The case the old check was written for still fails, just later. A name with bad bytes on disk comes back as U+FFFD. Encoded, that names only a file that really has U+FFFD in its name, or none, so `stat` fails and "Could not stat" is logged. I have to make sure that is the only new way such a name fails, and that it never opens the wrong file unless one with that exact name exists.

For the test, I want three names side by side in one directory. The first is "real" plus U+FFFD, which must be read. The second is "surrogate" plus a lone 0xD800, which must be refused for having no UTF-8 form; the file "surrogate" plus U+FFFD sits next to it so the refusal is not just a missing file. The third is "bad\xFF.mp3", whose U+FFFD name must reach the stat error. The readable files need real MP3 frames so that `ReadQuickInfo` succeeds, so I use a small MP3 fixture helper that writes frames. Each case gets its own captured log, so I can assert that the expected line appears and that a successful read logs no "(ERR)" at all.

The 2 GiB boundary also needs better coverage. The case "a byte at 2 GiB" sat in the general `HashAudioData` table, where the small test file means the read could fail just by running past the end, not because of the limit. I am moving it into the test that builds the sparse large file. I make that file 4096 bytes past 0x80000000 and open it read-write so its descriptor can be hashed too. Then the last byte below 2 GiB, at 0x7FFFFFFE, must hash to a fixed digest, since sparse bytes read as zero. The byte at 0x7FFFFFFF and the 4096 bytes at 0x80000000 must both be refused even though they exist in the file.

Because the file grows, the size in the "2 GiB or more" log line changes from 2147483648 to 2147487744. The wrapping-region case stays in the original table. Other test files are being adjusted in the same pass, but this file only needs the MP3 fixture include, the case moved out of the `HashAudioData` table and the two rewritten tests.